Window code that reads rows from the store goes straight at it on the window's thread, with no bound. When the store is held by another program or refuses the read, the failure cannot be told apart from "no rows". A caller may then act on an empty result as if it were real. Window code needs a way to read rows that keeps to the same bound and refusal handling already used for reading settings. A refusal should be told to the user and reported to the caller, never turned into an empty list.

At the moment `window_setting` is the only window-thread read that keeps to the bound. It returns nothing when `g_core` is missing. Otherwise it takes a `store::BoundedHold` and calls `store::read_setting` only if the hold was taken, falling back to `hold.failure()` when it was not. It records `own_work` and, on any failure, calls `tell_window_read` over `root` before returning `std::nullopt`. Callers that want rows, such as the main window's document and stock code, call `store::rows` directly and treat an empty result as "gone". With that, a refused store looks exactly like a missing record.

I want a second read with the same shape for a row statement. Copying the hold, the failure choice and the tell into a second function would let the two drift apart, so I am moving that sequence into a file-local helper. It takes the read as a `std::function` that returns a `StoreFailure`. The helper returns a bool and tells the user itself, and each public function keeps only its own result. For rows the lambda calls `store::read_rows` and copies the found vector out. It returns `read.failure()`, which I expect to be `none` when rows were found. If `g_core` is null the helper returns false before the lambda runs, so dereferencing `*g_core` inside the lambda is fine. It also returns false before any message is told, just as the current `window_setting` does.

The header needs `<initializer_list>` and the declaration of `window_rows`, and this file needs `<functional>`. Tests should pin down several cases. A hold that cannot be taken yields nullopt and a tell. A refused read yields nullopt and a tell. A successful read that finds zero rows yields an engaged, empty vector with no tell. `window_setting` must behave as before.